When a received record is dropped today, usually without any message, nothing tells anyone why. Examples are a KzifKeyCmd whose body is shorter than the record, or a header length that does not match a fixed-size record. Such drops should leave an error log line naming the record, the length received and the length expected. A disagreeing interface then becomes diagnosable.

Right now a one-byte "send 74 01" key command is simply dropped, and the key test pins that down by expecting an empty log. The same silence covers short LED bodies and out-of-range channels. The cause is probably that receiving discards a record whose length doesn't fit before any logging happens. I want one error line per drop, for example "receive KzifKeyCmd dropped: length 1, record takes 15". Then a fixed-size record with a wrong header length gets refused at once, and the frames right behind it are still read.

The key category registers its route as setRoute(IndexOf<KzifKeyCmd>::value, …). I'd turn that into a typed setRoute<KzifKeyCmd>(…), which probably lets the receive path name the record type and know its size. This test should expect exactly that one log line for the short command. The routed-assertion case for another receiver stays as it is.